When a recording is read or converted, some problems go unexplained. Users are not told when extra video tracks are left out, when part of the recording is lost (how many seconds, and where), or when a stretch was recorded twice and the second copy skipped. These should be reported in plain words, with times precise enough to locate a single picture.

The LangId enum already has reasons for sound problems, including ReasonOtherSoundTracks at 12184 and ConvertSoundTracksLeftOut at 12744. It has nothing for video tracks that are not shown, nothing for lost stretches, and nothing for repeated stretches. The reason-text code and the convert left-out notes need ids to look up. I am adding ReasonOtherVideoTracks, ReasonRecordingLost, ReasonRecordingRepeated and ReasonRecordingLostAt, numbered 12186 to 12189, which follow CutNotice's 12185. I am also adding ConvertVideoTracksLeftOut at 12745, next to ConvertSoundTracksLeftOut. Each gets a comment giving its placeholders, because the string tables have to match them.

A lost stretch can have no width, when the start and end figures are equal. Saying "0.00 seconds lost between X and X" would read badly, so that case uses a separate id that takes only the position. Times print with two decimals instead of one, because a single picture lasts well under a tenth of a second. The language files probably need entries for these five ids, and that still needs a check. A test should pin down several things. The equal-figures case should choose ReasonRecordingLostAt. The lost length should be the end figure minus the start figure. OtherVideoTracks should count as told when converting, and should produce the video-tracks note.